The grid's private helpers for cell graphics take a bare pair of ints for column and row. Some callers mean a real column with a display row, others pass whatever they hold, and nothing stops a real row index being passed where a shown row is expected. With hidden rows and nodes in play that slip is easy to make and hard to notice. The cell-graphic helpers should take coordinates whose kind is explicit, so such mix-ups fail to compile. The radio button and radio group code must follow, and what the public radio methods do must not change.

Today the radio code passes its public int ACol and ARow straight into private helpers. These are CheckCheckBoxCell, BaseCellGraphic, GraphicOfType, RepaintGraphicCell and UserMayToggle. BaseCellGraphic, GraphicOfType and RepaintGraphicCell name the parameters ARealCol and ADisplRow, but that is only a convention. The header is moving those helpers to take a single TShownCell built from a TRealCol and a TDisplRow. Once that happens, every call in this file stops compiling until it states which kind of index it passes. So the need here is mechanical, but it is also the point of the exercise. Each call site has to say "this ACol is a real column, this ARow is a display row".

The public surface stays on ints. AddRadioButton, IsRadioButtonChecked, SetRadioButtonState, ToggleCheckBoxColumn, CreateRadio, SetRadioIdx, GetRadioStrings and SelectNextRadio are what users call. Changing their signatures would ripple outward for no gain. GetCellGraphic, CreateCellGraphic, Cells and SetCells also keep their int forms, so those calls stay as they are. The conversion happens at the boundary: right where an int pair enters a private helper. I could add int overloads of the private helpers to avoid touching this file. That would defeat the purpose, because callers could keep passing unlabelled pairs.

Where a method uses the cell more than once, I build one const TShownCell at the top and reuse it. SetRadioButtonState, ToggleCheckBoxColumn, SetRadioIdx and SelectNextRadio each look up the graphic, maybe check UserMayToggle, and repaint. Building the cell once keeps those calls consistent, so a lookup and its repaint cannot disagree about which cell they mean. Where there is a single call, as in AddRadioButton, IsRadioButtonChecked, GetRadioStrings and CreateRadio, an inline brace initializer is enough.

The loop in ToggleCheckBoxColumn needs care. It walks r over RowCount() and clears other checked radio buttons in the column. Each of those gets its own repaint on the cell built from ACol and r, so I construct that inline per row rather than reusing the outer cell. The loop still reads graphics through GetCellGraphic with ints, and it still skips r equal to ARow. The earlier steps keep their order: the UserMayToggle check comes before the target is set and before anything else is cleared.

An edge case to check is out-of-range input. CheckCheckBoxCell exists to throw "Invalid cell" for a negative column or row, or one at or past TotalColCount or TotalRowCount. Its new form reads Cell.Col.Index() and Cell.Row.Index() and compares them as ints. That only works if TRealCol and TDisplRow accept a negative value at construction without asserting or clamping. I still need to look at those constructors. Likewise IsStoredCell compares typed values against TRealCol(0) and TDisplRow(0), which assumes the types order like their indices.

A test should pin down that behaviour is unchanged:
- AddRadioButton on an out-of-range cell still throws.
- SetRadioButtonState returns false for a cell without a radio button and repaints only on a real state change.
- ToggleCheckBoxColumn checks the target, clears the other checked radio buttons in the column, and refuses a read-only cell when FromUser is set unless CheckAlwaysActive allows it.
- SetRadioIdx writes the index only for a radio group and clears the text when given -1.
- SelectNextRadio honours read-only cells in the same way, with RadioAlwaysActive in place of CheckAlwaysActive.